When someone restores from a backup whose "-wal" log beside it is damaged or came from another database, the restore fails. The message then says the copy could not be made, naming the backup and the staging path, as if the folder were at fault. The user should instead be told that the backup's log is the problem and which log it is. The message should also say that moving the log out of the folder lets them restore what the file itself holds. Nothing should change on disk.

Today, when CopyScratchFile fails in RestoreDatabaseCommand, every cause gets the same R2 message with TwoPaths(chosen, staging). The copy plays the source's write-ahead log into the partial file, and when SQLite finds that log malformed, that failure looks the same as a disk failure. I'll have the copy code remember the log path whenever settling the log reports damage, clear it at the start of each copy, and expose it as UnreadableLogOfLastCopy. That is better than guessing from LastFileError, which carries no SQLite meaning. In the restore command, a non-empty result routes to a new RestoreRefusal::DamagedLog through ShowRefusal. Every other failure still shows R2 and updates the cloud backup menu the same way as before.

In RestoreRefusalText, DamagedLog gets its reason from the shared DamagedLogText helper. Its detail is the log path, and it is printed where the chosen file would normally be named, so the line names the actual culprit. The header comment of RestoreRefusalText has to say this. A test should put a foreign log (different page size) beside a backup. It should check that the refusal names saved + "-wal" and that the text mentions the backup's log. It should also check that the live database, the backup and its log stay byte-for-byte unchanged and that no staging file is left behind.